Two test files each carry their own identical copy of a helper that fills a 24-bit bitmap with random bytes. This is duplicated test code that can drift apart. The test suites should share one definition of the random-picture generator, so every test builds its inputs the same way.

Right now this test file defines its own RandomBitmap(w, h, rng) in the anonymous namespace. It makes a pf24bit TBitmap and fills each scan line's 3*w bytes with the high byte of each mt19937 draw. The other test file next to it holds a byte-for-byte copy. I want a single shared header, RandomPictures.h, in an imagingtest namespace. Each file then includes it and pulls the name in with a using-declaration. Tests that call RandomBitmap unqualified keep compiling unchanged, and the local copy goes away. I prefer this to having one test file include the other, because that would drag in its fixtures and helpers. Padding bytes beyond 3*w in each row are still left untouched, as before.

The shared version has to produce exactly the same bytes for a given seed. It must use the same format, the same per-row loop and the same rng() >> 24 conversion, or seeded tests would start seeing different inputs. The Difference helper stays local. The new header and any source file behind it probably need adding to the test build target, which I still have to check. No new test is needed. The existing suites passing with identical seeds is the check.